The fuzz seed generator writes starting inputs for the box, USB, REST and document targets, but not for the preferences file. The preferences fuzz target therefore starts from nothing like a real file, even though a damaged or hand-edited preferences file must not stop the app. The seeds should come from the preferences store itself, so they always match what this build writes. There should be one seed for a first run and one with every preference set. The damaged signed-in stores written with --damaged should also cover damaged sync state entries, not only the general entries and the credentials.

Today `main` calls the seed writers for boxes, USB, REST and documents. Each one writes `<folder>/<target>/<seed>` through `write`, which creates the folder and throws if the bytes do not all land. Where the app has a writer, the header says the seeds are made by it. The preferences store is the one writer with no seeds at all. `damagedStores` builds its damage list from `DamagedBoxes::entries(Fuzz::userId)` and `DamagedBoxes::credentials()`, so a store whose sync states are damaged is never produced. The damaged list needs `DamagedBoxes::syncStates(Fuzz::userId)` appended. The rest of that loop already turns each entry into a signed-in store and names the file from its damage text.

For preferences I do not want to hand-type INI text. That would drift from what QSettings and `AppInfoStore` actually emit, and the whole point of generating seeds in the build is that they match. Instead I point an `AppInfoStore` at a `preferences.ini` inside a `QTemporaryDir`, call `init`, then `save` a value, and read the file back as the first-run seed. Then I set `saveEraseSensorData(false)` and `saveTrackLogsInFile(true)` and read it again for a seed that carries every preference. Reading back needs a small helper that opens the file and throws on failure, in the same spirit as `write`. The header comment should list the preferences store among the writers, and `main` should call the new writer next to `boxSeeds`.

The main risk is whether each save reaches the disk before I read. QSettings may buffer until it syncs. I still need to check that the store's save methods sync, or the seed would be empty or stale. An empty file would also make `readAll` succeed silently, so I will confirm the two seeds differ and are non-empty. `init` now reads all keys up front and treats a FormatError specially, and on a fresh path no file exists yet, which should be fine. The value 2231 passed to `save` is arbitrary. Its meaning is unclear from here, but any plausible value gives a realistic file.

A test, or simply the build running the generator, should pin down several things. The preferences folder should hold both seeds. Each should parse through `AppInfoStore::init` without a format error and give back the saved values. The --damaged output should now include one file per sync state damage, with names derived from its text and no clashes with the existing ones.